The image codec sources and their tests are formatted inconsistently. Pointer and reference markers sit against the type in some places, include lists are out of order, and a few lines run past the column limit. Bring the image module, including this codec test file, into one consistent style without changing any behaviour, so that future diffs show only real edits.

The codec test file builds a gradient image and checks that truncated and garbage input is refused. Like the rest of the image module, it writes pointers with the star against the type, as in `std::uint8_t* p`. In the truncation test, the range-for over the cut positions (0, 7, 30, half the PNG size, and one byte short of the PNG size) runs onto a single line that is too long. The PNG and JPEG codecs, the file helpers and the header have the same problems, plus include lists that are not sorted. The fix is a mechanical pass: attach `*` and `&` to the name, sort the includes, and wrap overlong lines.

This is purely cosmetic. In the test file, only the pointer declaration in `gradient` moves its star, and the initializer list of cut sizes goes onto its own continuation line. The values and assertions stay the same. The other files get the same treatment in the same pass, which probably means running one formatter configuration over the module rather than hand-editing. Nothing new needs testing; the existing round-trip and truncation tests should still build and pass unchanged.